The CLI run can only write its report as JSON or JUnit, and nobody can open either one and just look at how a run went. I want an option, --html FILE, that writes one self-contained HTML page per run. It should take '-' the same way --json does.

Each CLI option is registered in this table through add(), which takes an enum value, the names and an argument label, and the entry it returns then gets help text, man-page roff, and shell completion. --json and --junit are entries here, and RunScript checks their paths and writes them once the run ends. The new option needs its own ECliOption value and its own entry: a FILE argument, help text saying '-' behaves as for --json, and a man paragraph describing what the page holds. That paragraph covers the header and verdict, a response-time chart with the slow threshold, the spread of times with time-outs, failures and unsent requests as separate bars, the per-URL stats, and every failed request with its reason. Completion should be File, restricted to .html.

The option only counts if the run path wires it in, so several places there must pick it up. CheckPaths has to clash-check the HTML path against the other reports. The log has to move to stderr when the value is '-'. bReports has to be true so the recorder runs, and the save call needs an error message that clears bWritten when it fails. Tests should cover: the help and man output; parsing into strHtmlFile; a clash with the --json path being rejected; and '-' sending the log to stderr.